The application's windows take their icon from one bundled XPM. Title bars and taskbars need small sizes such as 16 and 32 pixels, and a single image does not serve them well. Every window should show a proper icon at each size the program ships. Which sizes exist should be decided in one place, the data files, and not repeated in code.

Right now SetUpApplication hands QApplication::setWindowIcon a QIcon built from the single resource ":/halvane/halvane.xpm". That gives Qt one bitmap to scale for every title bar and taskbar slot. The build is going to render one PNG per size into resource folders named the way icon themes name them, such as "16x16". I could hard-code an addFile call for each size, but then the size list would live in two places. Instead I walk ":/halvane/icons" recursively with QDirIterator, filtering on "*.png", and take each file's size from its parent folder's name. I split that name on 'x' and accept it only when there are exactly two equal parts. Anything else gets an empty QSize, and Qt then works out the size itself. QIcon reads a PNG only when something asks for that size, so registering every file whose size its folder gives costs nothing at startup.

The header comment changes to say that every window shows this icon. A test should run SetUpApplication and then check three things: the icon is not null, 16×16 and 32×32 are among availableSizes, and a 16 px pixmap really comes out at 16×16. It should also confirm that the input window's icon has the same cacheKey as the application icon. That test catches a resource the linker drops, which would otherwise leave every window with the window manager's blank.